Asking for an alpha channel in a format that cannot store one currently just drops it, leaving only a note. The user should instead get a clear usage error that names the --alpha mode they asked for and points to formats that keep alpha. Outputs also need a way to accept finished straight-RGBA frames directly.

Right now PictureOutput sets alpha_ from params.alpha combined with hasAlphaFormat, and when the format lacks alpha it only stores a note_. params.alpha comes from title.hasAlpha(), so there is no sign of what the user actually requested. I am changing that: alpha now follows the --alpha mode (anything except opaque), and OutputParameters gets an alphaMode string so that a format without alpha becomes a UsageError naming that mode and suggesting .png, .tif, .webp or --alpha opaque. A silent downgrade would hand back a picture that lacks exactly what was asked for.

Some modes produce straight RGBA rather than a HostFrame, so MediaOutput gains a pure virtual writeRgba (4 bytes per pixel, no row gap). Every subclass has to implement it, and the video outputs probably need a look as well. PictureOutput reuses its write path, and FrameConverter drops the fourth byte when alpha is off. A test should check the error text for a jpg with alpha, and check that a wrong-sized buffer is rejected.